Running the console companion, rinvo.com, from a Japanese command prompt leaves that console switched to UTF-8. Once the program ends, the user's shell keeps the wrong code page, and later Japanese output in the same window comes out garbled. This should not depend on how the program ends: a normal run, a failed copy or a mistyped option should all give the console back the code pages it started with. When a copy fails, the error should say which side failed (コピー先) and give the path, in the user's language. None of this is checked end to end today.

Today `prepareConsoleOutput` on Windows calls `SetConsoleOutputCP(CP_UTF8)` so the program's UTF-8 text shows correctly, and nothing ever sets it back. The code page belongs to the console, not to the process. After rinvo.com exits, the cmd window it ran in stays in UTF-8, and any code-page-932 text printed there afterwards is mangled. The cause is a change to shared state with no matching undo.

The fix belongs in the same place. When `prepareConsoleOutput` runs, I record both the output and the input code page. If `GetConsoleOutputCP` returns 0 there is no console, so I change nothing. I register the restore with `std::atexit` so it runs on a normal return and on an explicit `exit` from an argument error. I also put it in a `std::set_terminate` handler, because an uncaught exception otherwise aborts without touching the console. Restoring only at the end of `main` would miss both of those paths. For ways out that skip the exit handlers, I expose `restoreConsoleCodePages` so a caller can give the pages back on the spot. The saved values sit in atomics and are cleared with `exchange(0)`, so a second call does nothing and no stale page is reapplied. On POSIX both functions stay empty.

The end-to-end test file only drives the GUI today, so it needs a way to run the console program. I'll turn `exePath` into a general `windowsPath` that takes the build-time path. It keeps the slash conversion and the `Z:` prefix for Wine's host root. `RunningProgram` then copies rinvo.com next to rinvo.exe in its own folder, which means the build must pass `RINVO_COM` the way it already passes `RINVO_EXE`. The new `runConsole` method starts `rinvo.com` with the folder as its working directory. It inherits the test's console for input, so the code pages it changes are the ones the test can read back afterwards. Stdout and stderr go to inheritable temporary files, and `readCaptured` rewinds each file and reads it whole. The wait is capped at 20000 ms, and a failure to start or finish shows up as `~DWORD(0)`, so a hang fails the test instead of stalling it.

The test sets up a console the way a user would have it. Under a test runner the process may have a console without a screen, in which case `GetConsoleOutputCP` reports 0. Then I free it and allocate a new one before setting both pages to 932. To force a failure on the destination side, I make the destination file read-only and back-date it 48 hours, so the newer source file has to overwrite it. The run should exit with 1. Stderr should contain "コピー先 " followed by the UTF-8 destination path and ": ". It should mention neither "コピー元" nor the English "read-only". Both code pages must read 932 afterwards.

A second run with an unknown option should exit with 2 and still leave the output code page at 932. That covers the early-exit path, not just the normal one. At the end I clear the read-only attribute so the folder can be cleaned up.

Separately, the start button's label now has a line break between コピー and 開始 instead of two spaces. The two existing tests that find the button by its text must look for "コピー\r\n開始", or they would stop finding it.